Two launcher test files each carry their own small helper that looks up a checkbox or button by name in the session and clicks its indicator. The two copies drift apart: one uses QVERIFY, the other QVERIFY2 with the name. Tests should click controls by name through one shared path, so the lookup and the failure report behave the same everywhere.

Right now this file has clickCheckBox. It calls session.find<QAbstractButton>(name), checks the result with QVERIFY, and passes the pointer to clickIndicator. The other test file has clickButton, which does the same thing but checks with QVERIFY2 so the failure names the control. Both only wrap the shared clickIndicator. I will call an overload of clickIndicator that takes the session's window and an object name. It needs to do the lookup and the verification itself, probably reporting the name on failure. That lets both local wrappers go, along with their QAbstractButton includes. I am not making one of the local helpers shared, because that would add a second public entry point next to clickIndicator.

I still need to check that the overload exists wherever clickIndicator is declared, and that it finds controls under session.window() the same way session.find does. The call sites in setQuitBox, the gone-directory test, and the Option1_/Check1_/Check2/Check3 clicks should keep behaving the same. The case to watch is a name that doesn't resolve. It must still fail the test clearly and not dereference null. Because QVERIFY returns only from the function it is in, a failure inside the overload won't stop the caller. Existing tests should pass unchanged.